When a field-data file's numbers can be read two ways (for example "1,000" is either a thousand or one), the program has no way to let the user decide which decimal mark the file uses. The user should be shown both readings and pick decimal point or decimal comma, and cancelling should load nothing.

The Platform interface can ask a fixed Yes/No/Cancel question through ask, but nothing offers named choices. The new question lists the first data lines read with a decimal point and with a decimal comma, and its answers are "Decimal point" and "Decimal comma". Yes/No does not fit that. So I am adding a pure virtual choose(text, choices) to Platform that returns the index of the choice taken, or -1 on cancel. QtPlatform implements it with a QMessageBox that has one AcceptRole button per choice, the first one as default, and Cancel as the escape button. I map clickedButton back to its index. Anything not in the list, such as Cancel or the close box, gives -1. The QPushButton include is needed for setDefaultButton. The dialog runs inside ModalScope, the same way ask does.

ScriptedPlatform has to implement choose too. It records the question with the offered choices appended in brackets, then pops a queued index, and an empty queue means cancel. The window test should write a file with "1,000 5" lines and check three cases. Choice 0 gives 1000, choice 1 gives 1, and cancel gives no stations. In every case the question is asked once and shows both readings.